The main form is the mail core: the dialog inherits the mailer and its fields, so the UI and the core share one set of members. Tests and the form both write those members directly, and the chooser keeps a separate attachment-name member alongside the path field, which can disagree with it. The dialog should instead hold the core and act as its front end, gathering the typed fields into one plain set of values when the user sends. The attachment chooser tests should check only what the user sees and what gets exchanged.

Today `CMailerDlg` derives from both `QDialog` and `mail::CMailer`. That is why the chooser tests can call `dlg.UpdateData(true)` and then read `dlg.m_strBody` and `dlg.m_strAttachName` straight off the dialog. After a file is chosen, the tests assert that `m_strAttachName` holds the bare file name ("X.ZIP", "report.zip", "a.zip") and that the path field holds the native path. So the same fact lives in two places, and the core's state is whatever the dialog last wrote into it.

I am changing the dialog to hold the core and derive from `mail::FrontEnd`. Its fields are gathered into a `mail::Form` value: user, password, recipient, subject, body and attachment path. There is no separate name member, since the name can probably be derived from the path when the core needs it. Another option would be to keep the inheritance and just hide the members. That would still tie the form's lifetime and threading to the mailer, though. Holding the core lets the send button hand a plain value over and keeps the worker-thread sending behind `Mailer()`.

In this file, that means `UpdateData(true)` becomes `DoDataExchange(true)` and the body is read through `FormValues().m_strBody`. The `m_strAttachName` assertions go away in every chooser test: the confirmed file, the typed name without extension, and both checks in the cancel case. Other test files need the same treatment. The chrome snapshot loses the name member and reaches sending through `Mailer()`. The data exchange round trip loads a form value instead of poking members. The keyboard test reads the body through the form values.

What the chooser tests must still pin down is unchanged. The `*.zip` filter matches any letter case and nothing else. The confirmed file lands in the path field with native separators. Every other shown field is untouched. The exchanged body equals what was captured before opening the chooser. Cancelling leaves the earlier path with the typed text appended and changes nothing else. The current directory is restored, and no message boxes appear.